Any peer on the session bus can send the tray's exported menu calls that are far larger than anything a real host sends, such as huge name lists or multi-megabyte event values. Each of these ties up the main loop longer than serving the whole menu. Repeated calls that a host makes for the same menu should not make the menu server redo the same work. The tray icon has to stay responsive whatever peers send.

Today the status notifier item installs the menu call filter with a bare function and keeps only a guint id, and the DbusMenu holds nothing the filter could draw on. That filter can count ids and events, but it has no view of the menu's state. I want it to answer repeated GetLayout and GetGroupProperties calls itself from the server's earlier answers. So DbusMenu gets a shared MenuAnswers store and exposes it through answers(), and the filter is built over it together with the object path. A stored answer must never outlive what it describes. set_menu forgets answers before swapping the root. serve() connects to the server's layout-updated and property-updated signals, and both callbacks just forget. stop_serving also forgets, then disconnects the handlers before resetting the server, and the destructor now goes through stop_serving. The store is held in a shared_ptr because the filter may outlive or run apart from the menu's own lifetime. The callbacks get the raw pointer, and this works because the handlers are removed before the server is dropped.

The filter becomes an owned object, so disconnect() just resets it and no longer calls remove_filter. Tests should pin the size limits: very long names, or many of them, are refused, while 64 names of 60 bytes and 16384 events still pass. They should also check that the count of waiting calls drains, and that a menu change is visible in the next answer rather than a stale one.